The version tables keep a firmware pair count next to the list of firmware pairs, and the two can disagree. The lookups that match software against firmware versions index the list by that count, so any disagreement risks reading past the list. The count should always equal the number of pairs actually held.

Right now InitVersionManage reads firmCount from the file, stores it in g_tables.FirmVersionCount, and then appends two entries to FirmPairs for each of firmCount keys. IsVersionMatch and GetSoftVersionByFirm loop up to that stored count and index FirmPairs[2 * i] and [2 * i + 1]. They stay in step only because one function sets both. Any other path that fills or clears FirmPairs without also updating the integer, or the reverse, breaks them, and nothing enforces the rule.

Rather than guarding each loop with a size check, I want to drop the stored integer from VersionTables and work out the count from FirmPairs.size() / 2. Then the count can never disagree with the list, and InitVersionManage no longer assigns it. Integer division rounds an odd size down, so a stray unpaired entry is never indexed. Each firmware key still adds exactly two entries, even if it is short. Callers that read the count, including the test that checks a bad FirmVersionCount gives zero pairs, must switch to the accessor form. That test should still pin the count at 0 and IsVersionMatch returning 0. Other users of the count probably need the same update.